The PostgreSQL test support and its server tests read heavier than they need to be. Comments run long, a one-line helper sits apart from its class, and two server tests each open their own connection for related checks. This should be tightened into fewer, shorter pieces that still check the same things, so the suite is easier to read and keep up.

Today `PgServer::connectionStringWith` lives in the source file as a separate definition. It only joins the stored connection string and an attribute, putting a semicolon between them when the string does not already end in one. I'm moving it inline into the class in the header, where the declaration already sits, and deleting the out-of-line definition. Its behaviour must stay the same, including the `ends_with(';')` check. In the same file I shorten two comments: the one on `loadStatement` drops the aside about ctest running each test in its own process, and the one in `run` keeps its point that `standard_conforming_strings` is forced on whatever the server is set to.

Elsewhere the comments shrink to match. The two OdbcServer tests merge into one that opens with the `PWD={s3cr;et}` attribute. That single test now also checks that `path()` masks the password as `PWD={***}`, and that the engine cases and the count of 40 records still hold on that connection. The tests should confirm the join and the masking still come out the same.